Several test files each define their own small helper that loads XML text into a pugixml document and returns the first child. That duplication should move into one shared test helper. The nesting-settings tests have a helper with the same name but different behaviour, which wraps input in a true_shape element. It must stay unambiguous and keep its meaning.

Here the anonymous-namespace helper `parse` takes a document and a std::string. It wraps the text in a true_shape element, loads it with an EXPECT_TRUE that reports the inner text, and returns `first_child()`. Both ReaderFallbacks and MissingElementsTakeTheReaderDefaults rely on that wrapping. Elsewhere I am replacing the local `parse(document, const char*)` copies with one shared helper that loads raw text. If that shared helper ever becomes visible here, a call like `parse(document, "")` would probably prefer the const char* overload over the std::string one. It would then load an empty, unwrapped string, and the load would fail instead of giving an empty true_shape element. That is a quiet and confusing difference.

Renaming the shared helper instead would push the odd name onto the common case. So I rename this one to `parse_true_shape`, which also states what it builds, and update its two call sites. Its body stays as it is. No test expectations change. The two tests should still pass with the same num_threads, starting_corner, rotation_center and reader-default values as before.